Switching the language from the language menu while the window is open leaves parts of it in the old language: form labels, state texts, menus, pickers and strips. The whole window should re-set its texts in the newly installed language, as it does at start.

Today install_start_translator installs the translation for ui_language, but only at start. Probably only texts built after that point come out right. Texts set from code keep the old language after a later switch: state labels, the source menus, the menu actions, and the picker and strip entries. A single retranslate of the form would miss them. So I give retranslate_window one public entry that calls private pieces for the form, the states, the source menus and the menu actions. Each piece re-sets what it owns. I also declare resume_heartbeat_after_worker, so the heartbeat can start again once the worker has handled what was sent before. Where that gets called still needs a look.

The screenshot program should go through the real path. It sets first_show to false so no link starts, shows the window, and then triggers the entry in language_actions. The menu order is 简体中文, 繁体中文, English, so argv value 1 maps to index 2, 2 maps to index 1, and anything else to index 0. The size check guards against a missing action. The picture should show every text in the chosen language.